The date field treats typing differently depending on how it starts. A whole date typed from the year is taken as typed, even when it makes no date. But a single section typed over a shown date, after a click or an arrow key, beeps and refuses a digit that makes no month, no day of the shown month, or a date outside the allowed range. So a user who wants to change 2026/02/10 to 2026/03/31 cannot type 31 into the day first. Every digit should be taken and shown as typed in both cases, with a text that makes no date shown as such instead of refused.

Today `typeDateChar` takes a minimum and a maximum and passes them to `put`. When the typing is not a whole date (`!s.whole`), `put` builds the next sections and refuses the digit if the year, once four digits long, falls outside the minimum and maximum years, or if the sections make a valid date outside [minimum, maximum]. Before that, the month/day branch refuses a value above `most` or a two-digit zero. For a day, `most` comes from `daysOf`, the length of the shown month, and 31 is used only while year and month make no month. A whole date skips all of this and is judged only as a whole.

The trouble is the order of editing. Sections are independent while they are typed, but the single-section path judges each one against the others as they stand. Changing the day before the month is blocked whenever the new day does not fit the old month. A "3" typed into the day of a February fills the day at once as 03, because 3·10 > 28 makes it a full value, so 30 or 31 can never be typed there. The two paths also disagree: "2026/02/29" typed whole shows red, while "29" typed into the day of 2026/02/10 beeps. What I want is one rule. A digit is never refused, the text is shown as typed, and whether it makes a date is decided afterwards from the text, presumably through `dateOfText` in the picker, which seems to apply the minimum and maximum.

I could keep the refusal and only loosen `daysOf` to 31. That still leaves range refusals and the "00" refusal on the single-section path, and the asymmetry stays. I'd rather drop the bounds from this layer entirely. Then `put` can write straight into the state: it no longer needs the copy-then-commit dance, since it cannot fail. `numberOf` and `daysOf` lose their only uses and can go. `most` becomes simply 12 for a month and 31 for a day. It is still used to decide when a first digit fills the section (`v * 10 > most`), so a day's "3" now waits for a second digit whatever the month. The year-by-separator path ("26/" becoming 2026) no longer has a failure to check either.

Some things stay refused. A character that is neither a digit nor a separator, a separator after a year of one or three digits, and a separator after a lone 0 are untouched by this. A digit typed after a complete date still starts the next date at the year, and that inner call still returns false only for those same reasons. A month or day of "00", a day 31 of a 30-day month, and a year outside the range now show as typed and make no date. I need to confirm the picker really does show those in red and that `enteredDate` returns invalid for an out-of-range year.

The signatures of `typeDateChar` and `typeWholeDate` lose their bounds, so the picker's `keyPressEvent` and `paste` must call them without `minimumDate()`/`maximumDate()`. The header comments need rewriting too, so they no longer promise refusals on the single-section path. On the picker side, a red text that the edit half-read can leak into later dates, so showing a date should always hand it to `QDateEdit::setDate`. That is worth checking alongside.

Tests should pin down the new behaviour. Typing "2","9" into the day of 2026/02/10 returns true and shows 2026/02/29 with no date. A "3" in the day of a February stays pending rather than filling or beeping. "00" in the month is accepted. A single-section year outside the range is shown. They should also confirm that the old refusals of separators after a one- or three-digit year or a lone 0 remain, and that `typeWholeDate` still gives nullopt when the day is never reached.